On the LNS road of the ping window, a ping to a unit that never answers leaves the user waiting, with the hourglass showing, for as long as the unit's pings may take. Cancel or the close box should end that wait at once and close the window quietly: no message, no results window, and the normal mouse pointer back. The unit's answer also needs stricter reading. Every field is a byte, so a field that is not a number from 0 to 255 must count as a failure to read the unit, never as a wrapped value shown in the results.

The LNS ping writes the request to the member's nviPingReq, for example "10 \t 0 \t 0 \t 6\t1\t0\t100" for a repeat count of 1 and a timeout of 100. It then waits for nvoPingRes with the hourglass showing. How it waits, and how it reads the answer, still needs a close look. My guess is that the wait only checks the timeout and ignores the window's own Cancel and close signals, so a user facing a silent unit cannot get out. I also guess the answer fields are parsed as integers and then narrowed to bytes without a range check. That would turn 256 or 16777216 into 0, and a non-number like "x" into 0 too.

For the wait, I want Cancel and the close box to set a flag the wait loop checks. The loop then stops, returns the pointer to default and closes the window, and no message box or results window appears. A cancelled ping is something the user chose, not an error, so no "not responding" box fits it. I prefer ending the wait from inside the loop over closing the window underneath it. Closing from outside would leave the ping routine carrying on with a window that is gone. The request itself has already gone out, so the test should still find it on nviPingReq.

For the answer, each field should parse as an unsigned number and be checked against 255. Any field that fails the check makes the whole answer a read failure. That gives the same "The LonWorks Device is not responding" box the road already shows when the unit says nothing, and nothing goes to the results window. This covers the echoed request part of the answer as well as the result part: 16777216 in the echo's sixth field must fail just like a bad field in the result. A well-formed answer must still go through unchanged. With the echo "10\t0\t0\t6\t1\t0\t100\t0\t" followed by "1\t0\t0\t3\t0\t1\t0\t2\t0\t103", the results should show error "No Response", sent "1" and max "3".

Now the edge cases. The value 16777216 is chosen because a 24-bit wrap makes it 0, and 256 does the same for an 8-bit one, so only a real range check can reject both. A non-numeric field has to be rejected rather than read as zero. For the cancel path, the hourglass must be up at the moment of the click, to prove the click landed during the wait and not after it. Both Cancel and the close box must behave the same way.

The first test runs each way of closing against the member "Spare", whose unit never answers. A 200 ms timer first records that the window is visible with the hourglass, then clicks Cancel or calls close(). Once Ping returns, the test checks that the window is hidden, that no boxes or results appeared, that the pointer is back to default, and that the request text is on nviPingReq. Driving the two cases through a table of callbacks needs std::function, so the test file gains that include.

The second test keeps one window open and, for each case, sets the answer directly on Spare's nvoPingRes. It clears the recorded boxes and results, calls Activate, then Ping. Bad answers must produce exactly one box with the not-responding text and no results; the good answer must produce no box and one result with the values above. Clearing between cases keeps a failure in one case from hiding the next.